The plug-in memory block functions (lock, size, unlock, free) accept any handle whose first bytes carry the block marker. That is not enough. A static buffer in a module that happens to begin with the marker passes. So does a header in readable memory whose recorded size runs into pages that cannot be read. A block a module hands over twice can be freed twice.

The program should act only on blocks it has explicitly taken from a module, each taken once and held until freed. Every other handle should be refused with EINVAL, without its memory ever being read or written.

Today `IsBlock` checks a handle's alignment and reads its header through the kernel with `ReadOwnMemory`, so a wild pointer does not fault. It then compares the magic, and remembers up to four passing handles in a `thread_local` array until `ForgetBlock` drops them on free. The marker is the only evidence. A marked static buffer counts as a block, and the recorded size is never checked against readable memory. The cache is also per thread. Nothing stops the same handle being accepted again after another path has freed it, or being handed over twice and freed twice.

I want ownership to be explicit. The new `AdoptBlock` step runs once on each handle a module hands over and does all the checks up front. It reads the header through the kernel, requires the marker, and rejects a size that would overflow the address. It also reads the block's last claimed byte through the kernel, rejects addresses that `dladdr` places inside a loaded image, and refuses a handle already held. Passing handles go into a mutex-guarded set, since blocks may be taken and freed on different threads. Lock, size, unlock and free then consult only that set and touch no memory of an unheld handle. Keeping the marker scan and just tightening it would leave double hand-over and use after free unresolved. A registry fixes both, and it makes repeat lookups cheap, which the cache was there for.

The loader needs care. It must adopt `hInfo` before freeing it. It must adopt both picture handles right after the call, whatever the result, so that real blocks from a failed call are still freed. If the call succeeded but either handle is refused, the load fails with EINVAL. The header comment should say that only held blocks count.

The test should pin several things. A fresh block reports size 0 until adopted, adopts once, and is refused a second time. Each bad handle must fail adoption with EINVAL and then lock to null, size 0 and free as a no-op: an unreadable page, a header straddling it, an interior pointer, a marked static buffer, and a header whose size reaches into a `PROT_NONE` page. The static buffer's marker must still be intact afterwards. A freed block must report size 0 again.